When a sales office sells goods during the world update, the sale is applied in full. Nothing checks whether the company's cash, its own view of the market amount, or the planet's amount would then pass the largest 32-bit integer. In an extreme game this stops the world update with an overflow. In any game that can really be played, the full sale should still go through. Where it cannot, only what fits should be sold and the rest should stay in the warehouse, so the update always completes.

Today salesOfficeSell takes the planned amount from SalesSellAmount and subtracts it straight from the warehouse stock. The sale then raises the player's and the planet's amounts and pays cash at salesUnitPrice for that quantity. The skip test compares the selling row and onPlanet, and nothing bounds the sum. In a game run long enough, cash plus price times quantity, or an amount plus quantity, goes past kIntMax and the update fails with an overflow.

I want to clamp the quantity before anything is changed, and do it in one place. I'll add a helper that works in 64 bits through wide(). First it caps the quantity by the room left in PlayerAmount and in PlanetAmount, counting negative amounts as zero. Then it caps it by the room left in cash. The price depends on the quantity through its bands, so a smaller quantity can price higher. That means I recompute the price after each cut and loop until the quantity fits. A negative price takes money away, so in that case the room is measured down to the int32 minimum. A zero price puts no limit on the quantity. The result is never below zero.

The skip test must keep reading the raw planned amount, so that a market with a planned sale still moves. The clamped value then replaces the planned one everywhere after that, and the unsold part stays in the warehouse on its own. A test should put a company near kIntMax in cash, and separately near kIntMax in amounts. It should check that the update completes and that the stock left equals the planned amount minus what fitted. Ordinary games should come out exactly as before.